Running `show --xlsx` and forgetting the workbook's name, as in `show --xlsx *.wav`, makes the first WAV file the output, and the workbook is written over that recording. A forgotten or mistyped workbook name should be rejected and never cost a WAV file.

Today `--xlsx` takes any path, and the shell's expansion of `*.wav` fills it with the first WAV. `show` then replaces that recording with a workbook. Checking the path when the command runs would be too late, because the option parser has already taken the WAV as the name. I'll attach a CLI11 validator to the option, so the parser rejects the path before anything is written and exits with status 2. The validator requires the name to end in .xlsx, ignoring case, since Excel users write `.XLSX`. Because a WAV could itself be named `spot.XLSX`, an existing file is replaced only if its first four bytes pass `IsWorkbook`. A file too short to read four bytes from is refused too. A missing file passes, so a bad directory still fails later with status 1, as before.

The test should run `show --xlsx a a` and expect status 2, with "must end in .xlsx" on stderr. It should also write a WAV named spot.XLSX, expect status 2 again, and check that both files are byte-for-byte unchanged.